The F-frame tick benchmark no longer matches how the reader treats continuous lines. The reader now reads in step on a continuous line even when the place of 0xE9 inside a frame moves, and it holds such a frame back until three frames after it confirm it. The benchmark's floor of 49 frames per tick assumes nothing is held back, so it would skip with "a tick found too few frames". Separately, its generated stream lets some frame just before a stray byte start its payload with 0xE9, which with the stray reads as a frame. The benchmark should measure only the intended frames and accept the lower per-tick count.

fStream writes the sync byte and then payload bytes (i * 7 + b) % 256, with 0x11 after every hundredth frame. Its comment says a frame next to a stray byte on a never-idle line is not vouched for and is not handed over. But when a frame just before a stray byte has 0xE9 as its first payload byte, that byte plus the stray can read as a frame, so the stream no longer means what the comment says. Offsetting every payload byte by one, (i * 7 + b + 1) % 256, moves where 0xE9 lands. I trust the comment's claim that this leaves no pre-stray frame starting with 0xE9, but I want to verify it for the i % 100 == 99 frames. Changing only the stray byte's value would not help, because the 0xE9 position is the problem.

The reader's readInStep now only requires haveLast_ on continuous lines rather than also requiring previousPattern_ == lastPattern_, and it updates previousPattern_ after an in-step read as next() does. So a frame whose 0xE9 sits somewhere new waits for three later frames, and a tick can end with frames still pending. I am lowering the floor from 49 to 45, with a comment giving the reason. The benchmark should still fail if a tick falls below that floor or allocates in the tick.